When the Kenward-Roger derivatives are taken by refitting, a random intercept-and-slope block on a covariate far from zero, years for example, goes wrong. The user's elements of that matrix are nearly collinear, so a relative step of one of them can leave the positive-definite matrices. The derivatives taken that way then weigh against an information matrix whose terms cancel to the last digits. The refits should step such blocks in a way that keeps the perturbed matrices valid and the derivatives well conditioned, with the df unchanged. The refits should also no longer leave boundary messages in the fit's own message record.

Today `kr_refit_blocks` treats each refit candidate alone. When a candidate passes the test (not the scale index, not `excluded` or 0, its gmcstr code neither query nor fixed), the refit multiplies its element by 1.0001 and by 0.9999 and records `kRefitDelta` times its value as the step. On an uncentred slope covariate the (1,1), (2,1) and (2,2) elements are nearly collinear. A small relative step of one of them can cross out of the positive-definite matrices, and the central difference then feeds into a badly cancelled information matrix. Each refit can also raise boundary messages about a matrix the fit never held, and those stay in `einfo`.

I will step such blocks in the frame centred on the covariate's mean, Gc = T G T' with T = [[1, c], [0, s]], using the map and back matrices that `kr_frames` builds from `w.keep.centred_slopes`. The test for whether a candidate is refitted becomes a shared lambda. A block is accepted only when all three of its candidates are refitted and none of its frame elements is 0, because a relative step of 0 is no step. When one element is stepped, I map the block into the frame, scale that one frame element and map the whole block back, and its step is `kRefitDelta` times that frame element. I do not rescale the covariate in the model, since that would change what the user fitted. The steps and derivatives then belong to the frame's elements, so the header returns `frames`. The callers have to weigh with the information moved into the same frame through `kr_frame_weights`, and those call sites still need updating.

For messages, I record `err.count` and `last_dropped` before the refits and put them back afterwards, as the snapshot already does for solutions. Tests should pin down that the df match on a centred and an uncentred covariate. They should also check that a slope-only block, or one with an excluded or fixed element, falls back to stepping each element alone, and that the message count is unchanged after the refits.